Each lossy format's bitrate menu currently writes to a single shared bitrate, so choosing 192 kbps under MP3 also changes Vorbis, Opus and AAC. Also, the generic menu's "Default" label shows the primary format's default, not its own. Each lossy format should keep its own bitrate choice and show its own default, so that per-format tuning works.

Right now ConversionSettings has one optional customBitrate. Both effectiveBitrate and bitrateFor return it when set, else a default, so every encoder and every menu reads the same value. The sidebar's FormatSettingsView and the settings panel's bitrate rows assign to customBitrate directly. bitrateChoices labels its generic default from settings.primaryFormat(), so the MP3 menu shows AAC's default. I'll add a map of per-format bitrates. A map entry wins over customBitrate, which is still the fallback. I'm keeping customBitrate rather than dropping it because saved settings probably still carry it and operator== stays defaulted.

When the user sets one format's bitrate while customBitrate is set, the other lossy formats must not lose that value. So I copy customBitrate into each lossy format that has no entry yet, and then clear it. Choosing Default for a format erases that format's entry. Callers need a chosenBitrate query, and setBitrate replaces direct assignment. The panel's rebuild signature has to include the map, or the rows won't refresh. Tests should check that a choice under MP3 leaves Vorbis and AAC unchanged, and that each menu's default label is its own format's.